The per-message header (reliability, bit length, reliable, sequenced and ordered numbers, channel) is encoded by hand in two send paths, and the two copies already differ in what they handle. Both paths should produce the same encoding, so the load client's messages stay consistent with what RakNet expects.

Today `Send` builds a datagram and writes the message header inline. It writes the 3-bit reliability, the split flag and the bit length, then the sequenced index, ordered index and channel, but only when `IsSequenced` holds; it never writes a reliable number. `SendReliable` has its own copy. That copy always writes the reliable number, and it uses `IsOrdered` so that a sequenced message counts within the current ordered index while an ordered one resets `m_uiSequencedWrite` and advances `m_uiOrderedWrite`. If these copies drift, the peer would probably misparse a message. I want one member function that writes a message into a given `RakNet::BitStream` and picks each field by reliability, then both paths call it.

The header only needs a forward declaration of `RakNet::BitStream`. The helper now advances `m_uiNextReliable` itself, so `SendReliable` must read the number before the call and key `m_unacknowledged` with it. A test should compare the bytes for each reliability and check that the reliable, sequenced and ordered counters advance and reset correctly.